The menu bar class publishes a public static hook, `MenuBar1::itemCreatedHook`, so that tests can make the build fail part-way. That puts test plumbing into the production class's public interface. Other test-only seams are moving behind a single testing header. The menu-bar hook should follow the same pattern, so that tests keep their ability to inject a failure and the class itself carries nothing test-specific.

Right now MenuBar1 declares a static function-pointer member, itemCreatedHook. BuildItem calls it on each new item before attaching it. The menu bar test sets it directly to throw on "EditCopy" and clears it in TearDown. The class header therefore advertises a mutable global as part of MenuBar1. I'll move the pointer into the anonymous namespace of the implementation file. In its place the header gets a free setter, SetMenuBar1ItemHook, with a comment on when the hook is called and that null means none. The testing header wraps that setter as SetMenuItemCreatedHookForTesting. This matches how the alert-sound reset, decoder read function and audio device loss are now exposed. It is better than just renaming the member, which would leave it on the class.

BuildItem's behaviour stays the same: the hook still runs after text and shortcut are set and before the item is appended. The test only switches from assigning the member to calling the wrapper. That covers TearDown, the throwing lambda, which as a captureless lambda still converts to the function pointer, and the reset before the second Instance(). The test still needs to pin down that a thrown build leaves no instance and that the next call builds both menus fully. I need to check that app/Testing.h declares the wrapper and that nothing else touches the old member.